When a host changes to a sample rate it never announced through prepare, the engine finds out while processing. Today it copes by enlarging its delay lines right there, which means allocating memory on the audio thread. That must stop: a rate first seen while processing should keep the existing memory. Until the next prepare sizes the lines properly, any delay that no longer fits should behave as if set to the longest delay the line can hold. The output must stay a finite, bounded reverb rather than wrapping or blowing up.

Today the test that walks every built mode across rates from 22050 to 192000 runs each case twice. One run calls prepare with the rate. The other calls setSampleRate, which is the path a host takes when the rate is first seen while processing. Both runs then assert that every late segment, every early line apart from j % 8 == 7, and the longest predelay tap fit their lines with a control block to spare. That works only because the unannounced path grows the lines. The delay-line tests confirm it through growFor, which never shrinks a line but enlarges it and zeroes its contents. So a rate change mid-stream allocates memory on the audio thread, and I want to remove that.

Once no line is reallocated in setSampleRate, the fit assertions no longer hold for the unannounced case: a line sized at the previous rate is too short for 192 kHz delays. I considered keeping the growth but handing it to another thread, or reserving worst-case memory up front. The first adds machinery and a window where the lines are too short anyway. The second wastes memory at every normal rate. The simpler contract is that prepare is the only place lines are sized. Between a surprise rate change and the next prepare, the engine runs with degraded delays.

What matters is how a too-long delay degrades. If the read index simply wraps modulo the line size, a delay beyond the line reads into the block just written. That turns the feedback network into something close to a zero-delay loop, and it can run away. Holding the delay at the longest the line can hold keeps every read in the past, so the network stays a reverb, only a shorter one. The reading code has to clamp for this. readTap should return what a read at the longest integer delay returns, and readLinearRamped should hold its tapDelay at longestInterpolatedDelay for the block length. The delay-line tests should be rewritten to pin exactly that, and growFor probably has no remaining callers to keep.

For this test file, I split the rate sweep so it only exercises prepare. I drop the announced loop and its else branch, but keep the fit checks and the predelay onset check unchanged. I also rewrite the leading comment: a segment that does not fit is now held at its longest delay, not wrapped silently.

The new test covers the unannounced path on its own. For each mode, I build an engine at its default rate and push late size, early size and predelay to their longest settings. I record lateLines[31]'s buffer pointer and size, then call setSampleRate (192000). The test checks that the pointer and size are unchanged, which shows nothing was allocated. It then runs a second of noise at that rate. Every output sample must be finite, and the peak must stay below 4.0, loose enough for a held-delay reverb and tight enough to catch feedback runaway. Finally, prepare (192000) must leave lateLines[31] larger than before, so the proper sizing still happens at the right time.

Edge cases: lateLines[31] is the last late line and the test uses it as a representative sample. Taking the pointer before any processing matters, because the check is about memory identity, not contents. Modulation depth stays at its defaults here, so the clamp has to hold even with the usual modulation on top of the nominal length.